Several test sources no longer match the project's automatic code formatter. Long data-driven rows, split string literals, a multi-line integer array and the closing-namespace comments are laid out by hand, so running the formatter over the tree rewrites these files. That leaves noisy unrelated diffs in later work and makes any formatting check fail. The test sources should be brought to exactly the layout the formatter produces, with no change to any test name, input, expected value or behaviour, so that a later formatting pass leaves them untouched.

The data functions in this test file lay out their rows by hand. Many `QTest::newRow(...)` lines chain every column onto one long line. Adjacent string literals such as `"a\x1f" "b"` sit side by side on a single line. The `values[]` array in `durationRoundTrip` wraps wherever it happened to be typed. None of this matches what the formatter emits, so every format run touches these lines. The same is true in the sibling test files: the session-thread setup lists, the comm-window caption and hint table, and the `} // namespace` closers, which the formatter wants with three spaces before the comment.

The fix is to adopt the formatter's output as it stands. I will not hand-tune a layout I happen to prefer, because anything else gets undone by the next format pass. That accounts for some layouts that look odd at first. Where a row has several plain string columns after the first, the formatter puts each following `<<` string on its own line, aligned under the first `<<`. That is why the duration rows and the unescape rows become tall. Adjacent string literals are always broken onto separate lines. Rows too long for the limit get their `<<` chain moved onto an indented continuation line. The integer array is realigned into columns.

The one part that needs care is the set of split literals in the strip and sanitize data. They are separate on purpose. A hex escape like `\x1f` followed directly by `b` would run on as `\x1fb`, because `b` is a hex digit. The same goes for `\xc2\xb5` followed by `A` and `\xe2\x80\xae` followed by `cd`. If anyone "tidied" these by merging the literals, the test data would silently change. The formatter keeps each literal as its own token and only moves it to its own line, so the bytes stay the same. I must not collapse them myself while reflowing.

Nothing outside layout should move. Row names stay byte-identical, so QTest output and any data-tag filtering still match. Column types stay the same, so the `int(NumericKeyFilter::Float)` casts and the `QString` versus `const char*` columns keep their forms. The expressions built from `QChar` and `QString::fromUcs4` are only rewrapped. The round-trip loop still walks the same fifteen values in the same order. In the other files the `QStringList` contents, including the `+ programs` concatenation, keep their elements and order. Only the line breaks change.

As for other changes, every test source the formatter rewrites should go in the same change. That way one pass converges and no file is left half-formatted. Each of the sibling test files needs its own look to confirm that only whitespace differs, the namespace comment spacing especially.

No new test is needed, because the behaviour is meant to stay the same. The check is that the whole suite passes unchanged with the same set of data rows. A whitespace-insensitive comparison should show only layout differences, with identical literal token sequences so no adjacent literal is merged or split in a new place. Running the formatter again afterwards should produce no further edits.